Each test file in the store and UI suites builds the same scaffolding by hand. Tests turn on box recording and clear it before and after. They keep a QTemporaryDir for scratch files, open a QFile just to create an empty file, and write out a try/catch with ADD_FAILURE to check an engine error number. The copies drift apart, and a test that forgets to clear recorded boxes can leak state into the next one. I want the settings and recent-list tests to sit on the shared test fixtures the other suites use. The tests should keep checking the same behaviour with much less boilerplate.

This file tests settings trees, the Val and toSingle conversions, AddToRecentList, and DragDropPrompt. The conversion test checks that toSingle("wide") raises error 13 with a try/catch. It calls ADD_FAILURE when nothing is thrown and reads e.number() in the handler. RecentListTest derives from ::testing::Test and owns a QTemporaryDir m_dir. Its existing() helper opens a QFile for writing so an empty file exists, and returns the file name. DragDropPrompt is a plain TEST that calls ui::testing::enableRecording and clear itself and reads ui::testing::shownBoxes(). It clears again at the end.

The IDE and properties suites are moving onto shared fixtures. There is a seamtest::SeamTest with recorded seams, a raised() helper whose result carries the error number in .number, and a storetest::StoreTest that gives each test its own program folder. This file should use the same pieces so the recording lifecycle lives in one place. I include tests/store/store_fixture.h and drop QTemporaryDir. The error check becomes EXPECT_EQ(seamtest::raised(...).number, 13). In the IDE helpers, number 0 means nothing was raised. If the shared raised() keeps that meaning, a missing throw still fails, because 0 is not 13. I should confirm it behaves that way before relying on it.

RecentListTest will derive from seamtest::SeamTest. I'm assuming that fixture offers a path(name) in a per-test directory, along with boxes(). existing() then writes zero bytes with storetest::writeBytes(path(name), {}) and returns path(name). The expected key for the newer file uses path("newer.mdb") in place of m_dir.filePath. One thing needs checking. The old helper returned QFile::fileName(), and the recent list compares entries as text with ";G" appended. So path() must give the same form that AddToRecentList stores, or the EXPECT_EQ on keys breaks.

DragDropPrompt becomes a TEST_F on an alias, DragDropPromptTest = seamtest::SeamTest. The explicit enableRecording/clear calls go, and shownBoxes() becomes boxes(). The test still queues vbNo and expects one box with the vbQuestion icon. It also expects no box for the values "0", "-1" and "yes", and a second box after the setting goes back to "1". I am relying on the fixture to clear recorded boxes in SetUp and TearDown. If it only clears on one side, a box left by an earlier test would change the counts. That needs a look.

RecentListTest also writes settings through AddToRecentList, and DragDropPrompt calls SaveSetting. Those writes land wherever the settings store points. The fixture may isolate that, but I should verify rather than assume it does. kGeneral drops QStringLiteral for a plain literal to match the other files. The IDE fixture used to define a PrintTo for QString. It no longer does, so printing failures as readable text probably moves into the shared header. If it doesn't, failure messages just get uglier, but the tests still work.

No behaviour under test changes, so the tests should pin down what they always did. That covers the drop-off at key limit + 1, case-insensitive moves to the top and dropping of vanished files, error 13 from a non-numeric single, and prompts shown only while the setting is exactly "1". If all of those pass unchanged on the new fixture, that shows the fixture has the same setup the hand-written code had.